There is no way to see how one particular output sample of a filter cycle is produced. For the FIR, that means the 61 terms, the shift, saturation and the exact value. For the IIR, it means the gain stage and each section with its state. I want this breakdown for any output from 0 to 127, at the current signal, amplitude and frequency settings. It should be visible in the GUI for the sample being read, and on the command line as CSV via `--berekening`. It matters because a deviation or a saturated output can be explained only by looking at how it was computed.

Also, the FIR "Verzadigd" count should reflect what the engine actually saturates.

Today `FIRProgramma::kosten` receives only the filtered output and the settings. It hands the exact signal and `gefilterd` to `firAfwijking`, which counts an output as saturated when the exact value falls outside the 16-bit range. That is a guess from the ideal result, not from what the engine did: the engine saturates on its shifted integer sum. So `firAfwijking` should rebuild the shifted sums from the input (`firGeschovenSommen`) and test them with `wordtVerzadigd`. That means `kosten` needs the input span as well, ahead of `gefilterd`. The IIR counterpart takes the extra parameter too, even though it ignores it, so both programmes keep the same interface. The caller in the window then passes `cyclus.signaal`. The existing FIRExact test should still give 51 saturated outputs for the full-scale step and none for the impulse.

For the breakdown, I give each programme a static `berekening(keuze, amplitude, hoekFreq, n)` that returns a `Berekening` table. The FIR version wraps `firBerekeningTabel(firBerekening(...))`. The IIR version builds the test signal and binds a filter record itself. An `n` at or beyond `BlokLengte` returns an empty table instead of reading past the block. The command-line option already rejects values outside 0 to BlokLengte−1, but the GUI reader could still hand in a bad index. A test should pin a known output's terms and exact value, and check that the table is empty for out-of-range `n`.